When the player quits while its playback thread is still inside one of our output calls, such as a write, a volume change or a CanWrite, and that call is running inside a plug-in, Quit returns right away. The player may then unload us and the plug-ins while that thread is still executing their code, which can crash it on exit. Quit should return only after every call from another thread has left the plug-ins. A plug-in that asks the main thread something while Quit waits must still get its answer.

Each FanOut entry point calls into plug-ins without holding the state lock across the call. FanOutIsPlaying takes LockState only to check pluginList.count() on each step. The single-module calls fetch PrimaryModule() and then call it. SetVolume and SetPan go through ForEachEnabled. ShutDown clears pluginList, and a call already past that check still sits inside the plug-in. Nothing makes Quit wait for it, so the player can unload everything while that thread is still running.

Holding the lock for the whole plug-in call would serialize Quit against the call, but the nested-wait tests show that plug-ins can call back to the main thread during a write or flush, so that would deadlock. Instead, I give each entry point a scoped marker. It is constructed first, so its lifetime covers the plug-in call. It records the current thread in a small fixed slot table, with a depth count so that re-entry on the same thread nests. ShutDown, after clearing the list, waits until no slot belongs to a thread other than its own. While it waits it answers sent messages, because the held thread may be asking the main thread something. The quitting thread's own calls are excluded, or Quit would wait on itself. Threads beyond the slot count go untracked, which I accept.

I add the marker to Open, Close, IsPlaying, CanWrite, Pause, GetOutputTime, GetWrittenTime, SetVolume and SetPan. Write and Flush still need a look to make sure they carry it too, since the test covers Write. The test holds the call inside a plug-in on another thread for Write, SetVolume and CanWrite. It releases the call after a delay, calls Quit, and checks that the call had already returned when Quit came back.